The work area can only show the editing picture fitted to the window. There is no way to zoom in and inspect the region under the cut frame more closely. The wanted behaviour is to let the user enlarge the view while the cut frame, its dragging, the arrow-key nudges and centring keep working in the picture's fitted terms. The frame must land on the same pixels whether the view is zoomed or not. Overlays that are only meaningful on the fitted picture, such as set outlines, should hide while the view is zoomed rather than be drawn in the wrong place.

Today the frame handlers treat widget geometry as frame geometry. displayRect() returns imgSource's geometry as an IntRect. showCutFrame() sets shpRange's geometry straight from frame_.rect and reads it back, so the rectangle matches what the widget accepted. LayoutWorkArea places imgSource at fittedDisplay() and nothing else. The mouse handlers pass the event position as integer frame coordinates. The render callback draws the bitmap at the device size through displayImage. All of this assumes one coordinate space: on-screen pixels equal the fitted display.

Zooming breaks that assumption. Once the view is enlarged or panned, the widget's rectangle no longer equals the fitted display. Mouse points, key steps and the frame widget's placement all need converting. Frame_ should stay in fitted ("frame") space, so snapping, clamping against the picture size and the live size are unchanged. I'm putting the mapping in one object, a WorkAreaZoom owned by the window. It maps the fitted rect to the view geometry, imgSource's geometry back to frame space, frame rects to placed widgets, mouse points to frame units and key steps to frame units. It also renders. I'm not scattering scale factors through TfrmMain: every call site would need the same arithmetic, and getting the inverse wrong in one place would shift the frame.

placeFrame should return the rect as the widget actually took it, converted back to frame space, so the old round-trip through the widget's geometry still holds. In the mouse-move handler I keep rounding the position to a QPoint first, as today, before converting. A press now uses the raw fractional position. Key steps need scaling because a one-pixel nudge at high zoom should probably be a fraction of a frame unit. keyStep decides that, and it must never return zero for a nonzero step, or the arrow keys would stop working. I still need to check that.

Other places change too. The key handler's centreFrame reads imgSource geometry directly, so it should use displayRect() instead. Set outlines are computed from imgSource's geometry, so while zoomed they should show empty; OutputCommands can find the zoom via findChild. The header needs a forward declaration and the zoom_ member. zoom_ is created in connectFrameHandlers before setRender, and displayRect now dereferences it. Nothing may call displayRect or LayoutWorkArea before that runs, which still needs a look.

Tests should check a few things. At zoom 1 every mapping is the identity, so behaviour matches today. At a zoom above 1 a drag moves the frame by the screen delta divided by the scale. placeFrame followed by frameSpace round-trips without drift. Centring lands on the fitted display's middle. Set outlines hide while zoomed.